The artwork loading helpers carry SVG-specific names (a "svg_art" header, svgPixmap, svgImage). Call sites describe the format instead of the purpose, which ties every caller to one file format. The wanted outcome is format-neutral naming across the code, with rendering left unchanged.

Today this dialog includes "art/svg_art.h" and builds its background with svgPixmap(":/end_background.svg", size(), devicePixelRatioF()). The helper paints a resource into a transparent pixmap scaled by the device pixel ratio. Its sibling svgImage paints into a white RGB32 image. Nothing in either helper needs to say "svg" to its callers. They only want artwork of a given size, so the naming is the whole problem. I'd rather rename the module and both functions than add format-neutral wrappers beside the old names. Wrappers would leave two names for one thing.

Every caller has to move together: the tool strip, the help window, the attribute dialog's buttonPixmap, the uninstall dialog's icon, the editor window's icon and start picture, and this dialog. Any other includes of svg_art.h, and the build file listing the moved source, still need a look. The resource paths keep their .svg names. A test should check that the renamed helpers still return pixmaps at the requested size and device pixel ratio.